The text prompts the program shows, such as the one for renaming a folder, often open so narrow that the window manager elides their title. The user sees something like "Renam... older" and cannot tell what is being asked. These input boxes should open wide enough to show the whole caption and the prompt. Nothing else should change: the echo mode (normal or hidden for passwords), the prefilled value, and OK/Cancel handling stay as they are. The sizing should also be testable without opening a modal dialog.

Right now textQuery calls QInputDialog::getText and passes the caption, the prompt, the echo mode and the current value. That static helper builds, runs and discards the dialog internally, so I never get to touch it before it is shown. Qt sizes it from its label, line edit and buttons only. The window title takes no part in the size hint, which is why a short prompt under a long caption gets a narrow box with a clipped title bar.

So I'll build the dialog myself in a free function, makeInputBox, declared in the header next to QtPrompter and returning a std::unique_ptr<QInputDialog>. It sets text input mode, title, label and value. It then measures the title with QApplication::font("QMdiSubWindowTitleBar"), the closest font Qt exposes for a title bar, and adds a fixed allowance for the icon and the title buttons. The width becomes the largest of that measurement, a minimum floor, and the dialog's own sizeHint width, so a long prompt still wins. The height stays at the size hint.

textQuery then sets the echo mode and calls exec(). On Accepted it copies textValue() back into value and returns true. On anything else it returns false and leaves value alone, just as getText's ok flag did. The dialogsSuppressed() early return stays first, so suppressed runs never construct a dialog.

I'm keeping construction separate from exec() on purpose. A test can call makeInputBox with a long caption and a short prompt and check that width() reaches at least the measured title width. It should also check that a short caption still gets the floor, and that a long prompt keeps the sizeHint width. The title-bar allowance is an estimate, because real window-manager decorations vary. That is acceptable as long as the box is never narrower than before.